The test fixture can only bring the window up by going all the way into the work area. Tests that need to check the start-up alone cannot do that: the login panel, or a start-up that refuses to continue, never gets into the work area. They need a way to run the start-up and stop there, with no login.

Right now startWork() does everything in one go. It shows and activates the form, waits for the window to become active and for startUpRan(), then calls enterWorkArea() and sets session.CurrentUserName to kUser. A test that only cares about what start-up does has nothing to call. Examples are whether the login panel appears, or whether start-up refuses. Such a test would have to copy the show/activate/wait code. I want to split the first part out as its own helper, startUp(), which shows the form and returns whether startUpRan() became true. startWork() then builds on it.

One edge case decides the ordering. A start-up that refuses may never leave the window active. Because of that, startUp() must not wait for activation. Only startWork() checks qWaitForWindowActive, and it does so after start-up has run. The behaviour of startWork() stays the same apart from that reordering, so existing callers keep working. Tests of the start-up path should call startUp() and then assert on the login panel or on the refusal dialog that the recorder captured.